The runtime loader for SDL2, SDL2_mixer and FluidSynth looks up more functions than the audio code needs. SDL_AudioStreamClear and fluid_synth_system_reset are on the lookup lists, but nothing seems to call them any more. A failed lookup may switch off sound or MIDI entirely, so an unused symbol can cost a working feature. Only the functions the code actually calls should be required. Also, the note that each library handle stays open for the rest of the run sits above the generic lookup helper. It should sit next to the code that opens the handles.

The file builds its function tables from X-macros: SDL_FUNCTIONS, MIXER_FUNCTIONS and FLUID_FUNCTIONS each list names, and lib() resolves every entry with dlsym through resolve() on handles from dlopen. The Library struct carries flags such as midi, which is true only when FluidSynth loads as well. So probably any entry that fails to resolve clears the matching capability. That makes each name on the lists a hard requirement. SDL_AudioStreamClear and fluid_synth_system_reset are still listed, but as far as I can tell the code no longer calls them. They only add ways for loading to fail, and they keep the lists from matching what the code actually depends on.

The fix is to drop those two names from their macros rather than make them optional. An optional-symbol path would add branching for functions nobody calls. Because the macros probably also declare the function-pointer members, any caller I missed would stop compiling, not fail at run time. That is the check I want. I still need to grep the project for both names to confirm this, including any reset or flush path on the stream or synth. If one of them is still called, it belongs back on its list. At the same time I'll move the comment about handles staying open. It describes the dlopen calls inside lib(), not resolve(), so it should join the comment above those calls about the ABI names.

A build is the main check that no caller remains. After that, a test should confirm that sound and MIDI still come up against the usual libraries. It should also show that MIDI playback, stop and loop still behave as they do now, since those paths are the likeliest place a reset or clear call was hiding.